`stats --tags` and `stats --orphans` disagree with `list` about order. When tag counts tie, or when notes carry equal times in the index, the order that stats prints depends on how the index happens to keep those rows. It does not follow the order `list` uses. Notes written together, which share a time, expose this most. Tags with equal counts should come in the order `list` first shows them, and orphans should come in the order `list` shows those notes. Then the listings agree, and their output stays stable from run to run and from index to index.

The stats queries probably sort tags by count and orphans by time, with nothing to break ties. Rows that compare equal then come out in whatever order the index returns them. That is not promised, and it can differ from `list`, which has its own ordering. Notes written back to back in a sandbox easily share a time, so both the order of tied tags and the order of orphans can drift. I want stats to take the same ordering `list` uses, tiebreak included, and not invent a second one. The alternative is to add a tiebreak on tag name or path inside stats. That would still leave the two commands disagreeing whenever `list` orders differently.

The test should not hard-code an order, because that would tie it to one guess about the index. It should derive the expected output from `list` itself. I walk the lines `list` prints in order and count each tag, noting the first time each tag appears. A stable sort by descending count keeps first-appearance order among ties, and that is what `stats --tags` must print. For orphans, I keep every note except q.html, which w.html links to, and w.html, which holds the link. That keeps them in `list` order, and `stats --orphans` must print them in that order. The expected slug is the path without ".html".

The fixture has to create real ties and edge cases. Three tags each appear twice, and d appears twice as well. Two notes, t.html and w.html, have no tags at all. One note, u/v.html, sits in a subfolder so that the slug keeps its directory. Expected JSON is built as strings in the same field order stats emits. The test also uses nlohmann json to parse `list` lines, so the file needs that include along with map, vector and algorithm.